When a replace target is a link whose chain leads into a folder with a name that a QString cannot hold, ReplaceFile still reports success. The writers then cannot open the file by that name, and a stray temporary file is left behind. Such targets should fail cleanly with an error and leave nothing behind.

FollowLinks walks the link chain. It then runs realpath on the final folder, adds back the file's own name, and returns that "tidy" path for messages. ReplaceFile creates a candidate file beside the path that FollowLinks returns, closes it, stores QFile::decodeName(candidate) in writePath_, and sets ok_. The writers reopen the file through writePath_. If the candidate's bytes do not decode losslessly, the reopened name is a different file, or none at all. realpath makes this more likely, because it swaps the folder names the user gave for the real folder's bytes, which probably do not round-trip. So I drop the realpath step, along with cstdlib, and return the followed path as it is.

In ReplaceFile, right after decoding, I check that QFile::encodeName(writePath_) equals candidate. If it does not, I unlink the candidate, set error_ to SystemError(EILSEQ) and return with ok_ still false. The unlink matters so that no hidden file is left. Other ByteNamedOutput code still needs a look for how it handles names like these. A test should point a link at a folder with undecodable bytes and check that construction fails with EILSEQ and the folder is left empty. A second test should check that an ordinary link target still works.